Qt's own words, such as message box buttons, file and print dialogs and the month names in the date pickers, follow the machine's language. Velunda is meant to be entirely in Spanish. These words should appear in Spanish on any machine, and the user should get a warning when Qt's Spanish translations are missing.

Right now main loads a QTranslator for "qtbase" by QLocale::system() from Qt's translations folder. So on an English machine the dialog buttons stay English while the rest of the app is Spanish. Month names in date pickers come from the default locale, not from the translator, so no qtbase translation would change them anyway. If the load fails, main says nothing. The translator is also a stack local in main, which works but keeps the setup tied to main.

I am moving this into a helper next to the Application code, installSpanishTranslations(). It always loads qtbase_es. When the system language is not Spanish, it sets the default locale to Spanish with the system's territory, so month names are Spanish and numbers keep the local separators. The translator is parented to qApp and kept in a static, so a second call after a successful one installs no second translator. main prints a stderr note when the helper returns false and keeps starting, because the app still works. The three includes leave main.